Tests that need to draw real text have no shared way to get a working text engine. Each would have to load a real font and bring up the text engine over archive-held font faces by itself. A common helper is wanted so text-drawing tests stay short and behave the same way.

The test fixture header declares shared helpers such as the JPEG 2000 and WAVE byte builders and the game-state fixture. It has nothing for text. A test that draws glyphs has to find a real TrueType font, point an archive file source at the archive, clear any earlier engine and font info, initialise FreeType, parse the "[font]" blocks, and call the engine's Init. Repeating that in every test is error-prone, so I'm declaring two helpers here and defining them in the fixtures source. One reads the installed DejaVu Sans and returns empty bytes when it can't, so callers can skip. The other returns false on any failed step instead of asserting, so each test decides what to do.

I only forward-declare CRezFileSource, CRezMgr, CZekInfo and CZekText in the header. That keeps engine headers out of every test that includes it, and the source file includes them. The helper calls Term and Free before Init, so calling it again on the same objects is probably safe. Tests should check that the engine starts and that text actually renders.